Two places open "a regular file only" in nearly the same way: the helper opens a file in an already-open folder, refusing a symbolic link, and the resource checker opens by path, following links. They differ only in link handling and error reporting, and have begun to drift apart. We want one shared routine that both callers use, keeping each caller's link behaviour.

Today the helper has its own OpenRegularFileAt. It probes with O_PATH | O_NOFOLLOW, checks S_ISREG, reopens with O_RDONLY | O_NONBLOCK | O_NOCTTY, compares st_dev and st_ino, and clears O_NONBLOCK. Check::OpenRegularFile does the same by path with ::open, follows links, and gives no reason on failure. I am folding both into FileUtils as OpenRegularFileAt(folderFd, name, FinalLink, error). The FinalLink enum with kFollow and kRefuse picks whether O_NOFOLLOW is set. A path caller passes AT_FDCWD and the path string, so openat behaves like open. I am choosing an explicit enum over a bare bool so every call site reads clearly.

Only with kRefuse should ELOOP be reported as "the file is a symbolic link". With kFollow, an ELOOP means a link loop, so it gets the generic strerror text. FileUtils may not have the Descriptor wrapper, so the new code closes descriptors by hand on every path. Callers change to match. OpenFileInFolder and SignedCopy pass kRefuse. ComputeChecksum and ReadSmallRegularFile pass kFollow and ignore the reason. Check.h drops its declaration, and Check.cpp includes FileUtils.h. Tests should cover these cases:
- a FIFO is refused without blocking
- a symlink is refused with kRefuse and followed with kFollow
- a regular file comes back as a blocking descriptor